The command-line tool can only list archives (`l`, with `--tree`) and show the registered formats (`i`). Anyone who wants to compress, extract or check an archive from a script or a terminal has to open the GUI. The tool should gain `a` (compress), `x` (extract) and `t` (test) subcommands. It should show progress, ask for passwords and overwrite decisions when run interactively, and let Ctrl-C stop a running job cleanly instead of killing the process. The exit status should say which outcome happened: success, a failed archive, bad usage, or stopped by Ctrl-C.

Today `main` handles only `--help`/`-h`, `l` (with an optional `--tree`) and `i`, and the rest is bad usage. `PrintUsage` describes those three forms, and the header comment gives exit codes 0, 1 and 2, where 1 means "the archive could not be read." There is no `QCoreApplication` at all. That matters for the new jobs: they run on the engine's thread pool, and they need Qt argument handling and probably event delivery, which plain `char**` parsing in `main` does not give.

I plan to put the three new commands in a separate unit, `CliCommands`. Each takes a `QStringList` and returns an exit code, and each builds its own `QCommandLineParser` with its own `--help`. Growing the hand-rolled `strcmp` chain in `main` would be the option the existing code suggests. I won't do that, because compress alone has several options (`--fast`, `--smallest`, `--level`, `--volume`, `--password`, `--password-file`, `--alone`). So `main` constructs `QCoreApplication` first, installs the engine log, and calls `CliTerminal::catchInterrupt()`. Then it checks `argv[1]` against a small table of name/function pairs. On a match it takes `QCoreApplication::arguments().mid(1)` and rewrites element 0 to "qorvex-cli a/x/t", so the parser's help and errors name the subcommand and not the binary. `l`, `i` and `--help` fall through to the existing paths.

Ctrl-C has to be caught before any command runs. Otherwise the default handler kills the process mid-write and leaves partial output behind. With a flag, `WaitForJob` can call `StopArchive` and the command can return 130. That value goes into the header comment and into a new last line of `PrintUsage`. Exit code 1 now covers any failed archive, not just a read failure, so the wording changes in both places.

A few edge cases. `arguments[0]` is always valid, because the loop only runs when `argc >= 2`, so `mid(1)` has at least one element. The strings in the table must match `argv[1]` exactly; "ax" must not count as "a". `l` and `i` still print directly and exit with the old codes. The only difference is that a `QCoreApplication` now exists around them, so I need to check that creating it does not change their output. The usage text for `l` and `i` keeps its old alignment. Only the new lines use the wider column, which is cosmetic.

Tests should pin down these points. `a --help` and `x --help` print a parser help that names "qorvex-cli a" or "qorvex-cli x". Unknown options on a subcommand return 2. A missing input file returns 1 or 2 before any job starts, whichever the command code chooses. `t` on a corrupt archive returns 1. `l`/`i` output and codes are unchanged. An interrupted extraction returns 130 and leaves no partial files. Top-level `--help` also needs to show the new lines and the exit-status line.